The HTTP server tests leave parts of the code unexercised, and the coverage report undercounts even what they do run. Nothing checks that "*" as the listen address serves every address the way "0.0.0.0" does. The out-of-descriptors test only shows that the server's accept is refused. It does not show that a client request or a second server also fails cleanly, with the system's reason, while descriptors are exhausted. Its child process also ends without writing coverage counts. I want these paths tested and counted so the coverage figures can be trusted.

The out-of-descriptors test runs in a death-test child. It lowers RLIMIT_NOFILE to the lowest free descriptor, waits until the server logs "Accept failed", restores the limit, and checks that the waiting peer then gets an "HTTP/1.1 200" reply. The child ends with std::_Exit. That skips the atexit handlers an instrumented build uses to write its counts. So everything this test reaches, including the paths only descriptor exhaustion can reach, shows up as never run. The thread-pool death test and the new download death test have the same need, and they also end with std::exit. I will use std::exit here and add a comment saying why, so nobody switches it back to _Exit.

While the limit is low, the process is in a state no other test can produce. I want to use that window for two more checks. An HttpClient request to the server should fail with "Too many open files". Constructing and calling listen() on a second HttpServer should fail the same way. Both must run before setrlimit puts the old limit back. That way a single child pins down the server's accept, the client's socket and the server's own socket together. I will catch std::exception in each case and keep its what() text. If I only caught the failure, any error at all would pass. I want to require the errno text specifically.

There is an ordering trap here. FreeTcpPort probably opens and closes a socket to find a port. Once the limit is down it would itself fail, or it would use up the one free slot the test depends on. So I take otherPort earlier, next to the other setup, before the peer socket and the limit change. The client gets a two-second timeout so a hang cannot stall the child.

An exit code of 1 tells me nothing about which check failed. When the socket condition does not hold, I will print both captured messages to stderr. fprintf needs <cstdio>. The final result then requires connected, refused, the new noSockets condition and the 200 reply.

Separately, the test that refuses bad addresses and serves the wildcard covers "0.0.0.0"-style wildcards and names, but not "*". I will add a scoped server on "*" at the same port. No handler is set there, so GET /api/x should come back 405. That answer shows the server is listening and routing, not that the request was handled. Scoping the server frees the port before the next block, which binds the same port under "localhost".

Some of what remains uncovered cannot be triggered from a test. Examples are Asio refusing a socket that was just opened, a signal arriving in the middle of a write, and an allocation failure ending the server loop. Those get exclusion markers in the sources, each with a reason. Whether any other _Exit calls remain in death tests still needs a look.